The "no repository open" page only offers a path field and an Open button. Users can't reopen recently used repositories, and they can't remove entries that no longer apply. When an attempt fails, or Tab completion lists folders, screen readers never hear about it. We want recent repositories listed, each openable and removable, with missing ones marked "not found". We also want the page's error or completion message exposed to assistive technology.

The accessibility tree is built from commands. control_node maps each Command variant to a ControlNode with an id, role and label. window_accessibility adds a status node for drawn.status. The open page is moving to a new screen that shows recent repositories, so the Command variant gains OpenRecent and ForgetRecent, and the visitor needs cases for both. For an OpenRecent row I look the path up in state.recent. The row becomes a ListItem with id "git.recent.open:" plus the path, and its label reads "Open <path>", with "(not found)" appended when the entry is missing. If the path is no longer in the list, I return nullopt instead of inventing a node. ForgetRecent becomes a Button labelled "Remove <path> from the recent repositories". Putting the path into the ids keeps them unique when there are several rows.

The error line and completion list are only painted, so a non-sighted user gets nothing after a failed open or a Tab press. When no_repository is set and there is an error or any completions, I add a Status node, "git.open-message". It uses the error text when present. Otherwise it says "Folders:" followed by each completion through display_path with a trailing slash, and the value mirrors the label. Tests should pin the labels for missing and present rows, nullopt for a stale path, and the error taking precedence over completions.